The league state that the list views, reports and exports all read is still called GOLF1 and lives in a header named after it. That name says nothing about what the type holds, so every signature that takes it reads poorly. The type and its header should carry a descriptive name throughout, with the same behaviour as before.

The views header declares builddates, showrecent, showdates, showdate, showplayer, refreshview, spindown and spinup. Each one takes a const reference to the GOLF1 struct, alongside a RoundView or a player number, and the header includes model/golf1.h. The struct is simply the whole program's in-memory state: player and round counts, the date fields per round, course data and the league file name. So I'm renaming it to ProgramState in model/programstate.h. I could have left a type alias behind, but that keeps the unclear name alive, and a clean rename across the headers is easy to check because it is purely mechanical.

The same substitution has to happen everywhere the type appears. That covers the views implementation, including the helpers roundsof, players, roundkey, recentstep and datestep. It also covers the roundlines header, the report and print declarations, the export helpers shortprintbytes and shortprintfile, and the test fixtures that build leagues with make_unique. A few declarations grow too long after the rename and need rewrapping. In the report header, the include order moves so the new header sorts after model/outcome.h. No logic changes at all. The clamps on playercount and roundcount, the date-key build and the view refresh stay exactly as they are. The existing tests are the check here. They should compile against the new name and produce identical lines, and a grep for the old name should come back empty.